The search window's lookup combos (filter, search type, search word) need a data set behind them. Their list should be one field of that data set's rows, and picking an entry should make that row the data set's current one before the choice is reported. The list must refresh when the data set opens or closes, without wiping what the user typed. Today the shared combo always forces typed text to upper case, which corrupts mixed-case business terms and application names. It also can't show a value quietly, and callers can't tell typing apart from a choice.

Right now LookupCombo is a plain QComboBox. Its editable line always gets an UpperCaseValidator in prepareLineEdit. Both typing (textEdited) and a list choice (activated) just set m_modified, and activated emits chosen unless the type-ahead completer has already reported it. Nothing links the box to a vdb::DataSet. So the search controller either goes through a separate data-set-aware combo or can't bind the list to the search data sets at all. What I need is for the generic box itself to take a lookup table and a field.

I'll hold the table as a QPointer<QObject>, so a destroyed data set is forgotten rather than left dangling, and cast it back in lookupTable(). setLookupTable disconnects from any previous table and connects afterOpen and afterClose to a reload, then reloads right away. Passing null therefore empties the list, which is what the header promises. The reload saves currentText, clears, and refills only when the table is active. It calls fetchAll first, because these data sets fetch in buffers and a typed text has to find its row even when that row hasn't been fetched yet. If fieldIndex gives a negative column, nothing is added. Afterwards it sets the index to -1 and restores the text.

Two edge cases matter during the reload. clear() and setCurrentIndex can trigger signals, and restoring the edit text must not count as typing. I'll block the line edit's signals, so textEdited and therefore edited stay silent. I'll also set an m_reloading flag that makes the activated handler return early, so a reload never marks the box modified or emits chosen. I'd rather not block the combo's own signals there, because other listeners on currentIndexChanged may still want the list change.

When the user chooses a row, activated moves the table with setRecNo, but only if the row is within recordCount and the table is active. That happens before chosen is emitted, so handlers see the right current record. This works because list row i is record i, which the reload guarantees by adding every record in order. closeWith(index) does the same for code that closes an open list with a row picked: it moves the table, sets the index, clears m_modified and hides the popup, so the usual close-up still follows. setDisplayText blocks both the box and the edit, selects the matching row with a case-sensitive fixed-string findText, and sets the text without marking anything modified. That covers the case where a field's value is set from code.

Upper case becomes a setting that stays on by default, so the dictionary-name callers don't change. setUpperCase removes and deletes the validator only if it really is an UpperCaseValidator, and adds one only when there's no validator at all, so a validator set by someone else is left alone. prepareLineEdit checks the flag, so a recreated line edit respects it. I'll also add edited() for typing only, emitted from the textEdited handler, and keyReleased(int), emitted after the base class handles the key, plus isDroppedDown for callers. The search controller will switch to setLookupTable and turn upper case off for its three combos.

Tests should cover these points. Opening and closing the table refills the list and keeps the typed text, without emitting chosen or edited. Choosing row n sets the table's RecNo to n before chosen fires. setDisplayText leaves the box unmodified. Turning upper case off leaves mixed-case typing as typed. A null table empties the list. A deleted table doesn't crash a later reload.